The shoreline reader needs a child process that stays alive and answers this process repeatedly, for example bin after bin. The current isolation helper only runs one piece of work, waits for it to end and returns a single message. That does not fit a child that has to keep serving. Such a child still needs the same address-space and processor-time limits. Each wait for one of its answers also needs a deadline on the clock, so that a child that hangs or dies cannot stall the caller. The caller must be able to tell three outcomes apart: a complete answer, the end of the data, and time running out. All of this needs test coverage.

At present, runIsolated forks a child and calls childSide, which sets RLIMIT_AS and RLIMIT_CPU directly (skipping the address-space limit when ISOLATED_ASAN is set). childSide then runs the work, writes its message and calls _exit, while the parent reads the message and waits for the exit. That model is one job and one message. A netCDF reader that answers bin requests over a socket has to live longer, so runIsolated's wait-for-exit shape does not fit, and rebuilding the fork and limits code in the coastline code would duplicate it. Instead, I move the limit-setting into a separate applyLimits that childSide keeps calling. I add startIsolated, which forks, applies the limits, runs the callable and exits with its return value, handing the pid to the caller. I also add isolatedRead, which fills a buffer completely before a deadline.

isolatedRead loops with poll, using the time remaining (capped at 3600 s, in milliseconds). It retries on EINTR both from poll and from read. It returns 2 once the deadline has passed, and 1 on end of file or a read error. A poll failure other than EINTR also gives 1. Partial reads accumulate until all n bytes arrive. The caller still has to kill and reap the child itself.

The test should cover all three outcomes. First, a child writes back its RLIMIT_AS and RLIMIT_CPU soft limits, and they must equal QUICK's values; the address-space check is skipped under AddressSanitizer, where the limit is not set. Second, a child that exits at once must give 1. Third, a child that sleeps 30 s must give 2 against a 1 s deadline. The parent must close its copy of the child's socket end, otherwise end of file would never arrive. Each case ends with a kill and a waitpid that must return the pid, so no zombie is left behind for the following tests.